Waiting for a page to finish loading currently happens inside the HTML view, tracked by the view's own loading state. The dialog that owns the window should decide when its main page has settled, with the wait still ending no later than the window does.

Today CHtmlViewEx overrides AwaitLoaded from IPageScript. Its only documented promise is that the wait never runs past the window's end, and it relies on a private loading_ flag next to hasDocument_ and document_. The view does not own the window's lifetime, so it is probably the wrong place to judge when a wait should stop. Callers reaching the wait through the script interface also end up coupled to view internals. I would rather move the wait to CPagewickDlg, which knows when it is showing and ending, and have it track whether the main page has settled. So I remove AwaitLoaded and loading_ from the view. RefreshDocument and CallPageScript stay as they are.

IPageScript probably declares AwaitLoaded, so that declaration and every caller still need checking and updating. Any code that set or read loading_ (Navigate, load callbacks) has to be cleaned up in the source file. The dialog side needs its own way to wait for the main page and a flag recording that it has settled. A test should pin down three things. The dialog's wait returns once the main page has loaded. It also returns, not hangs, if the window is destroyed before loading finishes. Script calls made after the wait go to the document captured by RefreshDocument.